The damaged-library test drives a simulated child for an hour of fake time: random clicks, key presses, and opening and closing New, About and Options. All of that logic sits inside this one test, so no other test can reuse it.

It also reports failures badly. Checks made inside timer and dialog callbacks do not stop the loop. A broken state can keep running and bury the first real problem.

I want the simulation usable from any test, stopping at the first problem and reporting it clearly. The pass bar should scale with how long the child plays.

Right now the test body builds its own random engine seeded from the mode and lists the four answer pictures. It connects a lambda to Timer1's tick that counts learn steps and checks that the picker holds a colour and a shape. It then loops until the fake clock reaches kHourMs. Each pass advances the clock by a random amount, checks the current question, and picks a weighted action: an answer click, a learn click with a random letter, the New menu with a scheduled button press on the select form, About with its okay button, Options with random combo, checkbox and radio changes, or a resize. Dialog handling is scheduled with a zero-delay singleShot, because the menu calls block in a modal loop.

The weakness is where the checks live. QVERIFY and QCOMPARE inside the tick lambda, the checkQuestion lambda and the dialog callbacks only return from that lambda. The loop runs on after a failure, and any failure report comes after many more random actions. The logic is also worth sharing: other tests could exercise the same child against healthy files. So I am moving the child into a support helper built from the program, the main form and a seed. This test then only steps it until the hour is up or problems is non-empty, and prints the collected problems joined by newlines when it fails. Collecting messages instead of asserting inside callbacks lets the loop stop at the first one.

I considered keeping the lambdas and adding a failure flag the loop checks. That would still leave the whole child in this one file. The helper also lets me drop the includes for buttons, combos, radio buttons, the about, options and select forms, the picture widgets, Timer, and the RecordingAudio alias. I will also drop the whenDialogOpens and openOptionsDialog helpers from the anonymous namespace. The temporary-directory library set-up stays here.

The pass threshold changes too. The old fixed 50 learn steps plus questions becomes learnPictures() plus questions() above four per simulated minute, tied to kHourMs. A learned picture is probably a better unit than a raw timer tick, and I need to confirm the helper counts it that way. The new bar is higher than before, so I need to check the child really reaches it in every mode.

One edge case surfaces once the learn check is strict. In randomorsamecolor and randomorsameshape, a counter that learn colours sets before showing anything makes a "same object" request return the held value, and that value is empty. A child who starts learning straight after a restart would then see no colour or shape. I will make both functions fall through to a fresh pick when the held value is empty, still taking the draw first so the random sequence stays as it is. The picker test gets a held column, so the existing rows keep "held" and two new rows start from an empty held value with a set counter. In those rows the fresh pick comes back and the counter resets to 1.

For this test, what matters is that a single seed per mode fails with the first problem's text and not a cascade, and that it still requires steady play across the whole hour despite the damaged files. The old per-action bound on stuck time and the checks on desktop endedWith and errors must survive inside the helper as problems. I need to confirm they do before trusting the shorter loop.